The SQLite text check accepts a bracket-quoted name that contains "]]". Our reader takes "]]" as a doubled, escaped bracket, but SQLite ends the name at the first "]". So text the check passes as harmless can read quite differently in SQLite. Such text should be refused.

Today check_sqlite_text walks the segments from lex(sql, Dialect::sqlite). For each name segment, it strips the outer quote characters and hands the inside to check_sqlite_name, so that a quoted function name like "load_extension" is caught. The lexer seems to treat a doubled "]]" inside brackets as an escaped bracket, the way T-SQL does. SQLite does not double inside [ ]: the name stops at the first ']'. With SELECT [a]];DELETE FROM Genre;--], the reader sees one name followed by nothing. SQLite sees [a], then a stray ']', then a DELETE.

I could teach the lexer a second bracket rule just for SQLite. But simply refusing is narrower and harder to get wrong, and real names almost never hold "]]". So in the loop, for a name segment that starts with '[' and contains "]]", I call refuse. This runs before check_sqlite_name. Names in double quotes keep their doubling rule, which SQLite shares. A test should pin the refusal of that exact input.